Range::row_view and Range::column_view each set a CellView by writing its private fields one by one, and both repeat the test for whether a number in a date format is read as a date. Filling a view should be one step, and that date rule should live in one place, so the two views cannot drift apart. Nothing a user sees should change.

Today both row_view and column_view take a reference into `out`, assign `cell_`, then compute `date_` as `c.if_double() && styles.is_date(c.style)`. Range can do this only because it is a friend of CellView. So the way a view is built is spread across two loops, and the date rule is written twice. I'm pulling the rule into a helper in the anonymous namespace, read_as_date, next to each_cell_of_row. I'm also giving CellView a private constructor taking the cell pointer and the date flag, so each loop becomes a single assignment. I'd rather have a constructor than a friend-side setter, because then every view is whole when it is made. Making the constructor private keeps users unable to build views that point at arbitrary cells. Adding it removes the implicit default constructor, though, and the default views in `out` still need one. So I'm declaring `CellView() = default` with the same null cell and false date. The header changes with this.

Slots with no stored cell are untouched, exactly as before. A test should confirm that a dated number and a plain number in the same row and column read differently. It should also confirm that empty slots still give Empty with no date.